When the printer agent notifies the manager over RPC, the binding it uses carries no authentication. On this computer the manager should be able to tell which account is calling, but it should not be able to act as that account. If the RPC run time refuses that setting, the call must still go ahead. Calls to another computer should keep working as they do today.

Today `CallManager` builds its binding inline. It composes a string binding from `attempt.protocol_sequence` and `attempt.address` with `RpcStringBindingComposeA`, turns that into a handle, and frees the string. Nothing sets auth info on the handle. A failed step returns the negated status, and remote attempts get `RpcMgmtSetComTimeout`. I want to keep that failure path and the timeout as they are. I am moving the binding step into a shared helper in its own header, which `CallManager` calls. That lets tests exercise the binding without a manager listening. The helper should take an optional auth-setting function so a test can record exactly what was asked.

For `ncalrpc` (not remote), the helper should ask for `RPC_C_AUTHN_WINNT` with no principal and no explicit identity, so the process token is used. It should ask for packet privacy and no authorization service. The QoS should be identify-level impersonation with static identity tracking. If the run time answers with an error such as `RPC_S_UNKNOWN_AUTHN_SERVICE`, the helper still returns `RPC_S_OK` and a usable binding. For remote sequences (`ncacn_ip_tcp`, `ncacn_np`, `ncacn_spx`), it must not call the auth setter at all. Tests should pin down all of these cases. They should also check what `RpcBindingInqAuthInfoExA` reports for the real bindings. The local `Text` helper then has no remaining use here.